Several source files have drifted from the project's clang-format style. Examples are the CRC-mismatch prompt in TArchiveManager::extractOne and the wrapped argument lists in the RAR engines. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In extractOne, the `ask` call after a failed `Expander.CRCOk()` wraps after the message string, leaving `Prompts::Icon::Error` and the button list on the second line. The formatter packs arguments up to the column limit, so the icon fits on the first line and only the button list `{Prompts::Button::Ok}` moves to the continuation line. The same kind of drift shows elsewhere: comment lines that run too long, a template header split from its function, `.arg` chains, and test case tables that the formatter aligns into columns. I am fixing all of them in one pass by running the formatter, not by adjusting each call by hand. Hand edits would only drift again.

This is whitespace only. The prompt caption, the message text "CRC does not match!", the icon and the button stay the same, and so do the log text and the progress arithmetic. No test has to pin anything down beyond the existing suite still passing and the format check coming back clean.